The writer probe's "config" mode reports its result through a private set of exit codes that the probe and the tests must translate back and forth. Tests of the config writer want one table of cases, where some rows run in-process and others run the probe as another user, and each row's expected result should be written once. The probe's exit code should simply be the writer's ConfigWriteResult, so both kinds of row compare against the same value.

Today the "config" mode passes the result of rewriteConfig through exitCodeOf. That function maps Written, ReadOnly and Empty to the kWritten, kRefused and kEmpty constants in the shared probe header, and lets Failed fall through to kNotThere. The mapping is a second numbering of the same four outcomes. Any test that runs the probe has to know it, while in-process tests compare ConfigWriteResult directly. I want filesThatCannotBeRewrittenAreLeftAlone to become data-driven with an int "result" column. The empty, missing, folder and read-only rows call WriteEmulatorConfig in-process. The other user's file and folder rows go through the probe under setpriv, because root may replace anything. A single column only works if both paths give the same number, so I return int(rewriteConfig(...)) and delete exitCodeOf and the four constants.

I also keep the usage comment at the top in line, saying the exit code is the ConfigWriteResult. The enum's values now become the probe's exit codes, so they probably need to stay small and non-negative to survive as a process status. A crash or a usage error must not look like a valid result, which still needs a look. The config-loop mode already compares against ConfigWriteResult::Written and is unaffected. Other users of the removed constants still need a look; the writer-cases configCase compares enum values in-process. The tests should pin the expected enum per row, including ReadOnly for the other user's files. They should also check that only the refusal produces the message.